The card grid and the table grid each wire themselves to a dataset's row signals (reset, fetch, insert, remove, row changed, current changed) in their own way. The card grid uses a list of connections and a flag. The table binding uses a shared boolean. The two copies can drift, and any fix has to be made twice. While rows come and go, a view shifts its current row on its own, and neither grid should treat that as a user move. I want one shared behaviour for mirroring a dataset's rows and following its current record, so both grids act alike and a fix lands in both.

Today ZelkDbCtrlGrid::bind disconnects whatever it kept in m_connections and then connects ten dataset signals by hand. Around resets, inserts and removals it sets m_following to true, forwards begin/end calls through small wrapper methods on ZelkCardModel (beginReset, beginInsert, beginRemove and so on), and afterwards calls followDataset with the dataset's recNo. The currentChanged slot on the selection model bails out while m_following is set, so the view's own shifting never reaches setRecNo. ZelkTableModel::setDataset does the same model-side wiring again. bindGrid then adds a second layer with a shared bool, begin/end lambdas and its own follow lambda. That is three places that encode one idea.

The cause is simply that no shared piece owns "these rows mirror that dataset". I plan to put that into a model base templated on the Qt model class, DatasetRowsModel, with a rows() object behind it. Both ZelkCardModel (on QAbstractListModel) and ZelkTableModel (on QAbstractTableModel) can then inherit the begin/end bookkeeping. Each model's setDataset calls holdRows(dataset) inside its own reset bracket, and the wrapper methods on the card model go away. A template beats a plain helper object that calls back into each model, because the protected beginInsertRows and related calls have to be made from inside the model class. The template gives exactly that access without public forwarding shims like the ones I'm deleting.

In the card grid, bind then only stores the dataset, hands it to the model, and installs followDataset through rows()->setFollow, followed by one follow() to place the current card right away. The currentChanged slot keeps its m_following check, because followDataset itself sets the current index and must not echo back into the dataset. It also has to ignore moves while rows()->changing() is true, which replaces the old use of m_following for that purpose. m_connections goes from the header, and m_following stays with a comment saying what it now means. I still need to confirm that the shared rows object also reacts to the dataset's currentChanged and calls the follow callback. The grid used to connect that signal itself, and without it the card would stop tracking navigation.

There are edge cases to watch. rows() may be null when no dataset is bound, so the slot checks it before asking changing(). Rebinding to another dataset, or to none, must drop the old dataset's signals. That now depends on holdRows replacing what it held, and I want to verify it does. Fetch batches announce ranges (first, last) while inserts and removals announce single rows. The shared code has to keep that distinction and must not mark fetches as "changing" unless that is intended. The old card grid did not set the flag for fetches.

bindGrid has to move to the same rows()->setFollow, dropping its shared bool and its separate signal connections. Its follow lambda keeps the current column when it moves the row. The table header must include the new header and lose its connection list.

Tests should pin down several things. When a card grid is bound to a dataset, inserting, deleting and resetting rows leaves the current card on recNo without the view's shifting calling setRecNo. A user click on another card still moves the dataset, or stays put when the move is refused. Rebinding stops updates from the old dataset. The existing table-grid tests, such as the grid's delete key deleting after its confirmation, should keep passing unchanged.